The list and tree context menus send their commands down separate, hand-written paths. The tree menu only knows its text-tree command, and the list menu's dispatch is a switch by id. Every command that has a menu entry should reach one place that knows how to run it, whichever menu it comes from. Adding an operation should then not mean editing each menu's dispatch.

Right now the list menu's triggered handler calls OnListCommand only for a nonzero id. The tree menu compares the id to CMD_TEXT_TREE and calls OnTextTree itself. The session header holds the command enum and the result types, so the menu code and the session are tied together. The session's command entry also probably takes each list command by its menu id and returns a row count. I want the window to hold one map from id to handler. Most ids fall through to a shared `run` that prepares the operation's dialog and runs it on the worker. A few ids the window handles itself: select all, info, edit names as text, the two sorts, and the tree's text output.

I prefer building the map from the operations table over a growing switch, because it has one source for which ids exist. Both menus can then call OnListCommand, and Run returns false for unknown ids, including 0 from actions with no command. The enum and result types move out of the session header into the operations, job and result headers. Tests should check three things. Every menu entry in the table has a handler. An id the window overrides goes to its own handler, not to `run`. Id 0 is rejected.